The sample registry's documents carry random, signature-shaped values instead of real signatures, so nothing in it can be checked. Each document should be signed in its series' chain with the project's demo key, never a certified one. The public half should be written beside the database so the export and its test mode can check the signatures. Output must stay reproducible.

The header describes a generator that writes the database and, when WriteIniFile is set, an auditexport.ini beside it. tkSampleRegistrySummary reports FileName and IniFileName but no key file. The documents' signatures come from random bytes, so no key can verify them. I want the documents signed with the demo key from tools/demo-key, each one after the last of its series. The public half should go out as _PTPublicKey.pem. I'm not adding a separate option for the key file. It makes sense only together with the settings file, because both prepare the folder for the export, so WriteIniFile covers both. The summary gains PublicKeyFileName, which stays empty when no settings file is written. The header comments for the struct, field and flag must say all this, and stress that the key is a demo one.

In the implementation, I'll treat the ini and the key as a list of side files. Overwrite checks, building under ".new" names, cleanup on failure and the final replace then apply to both alike. Signing should probably stay deterministic, so the file is still byte-for-byte repeatable. The random Hash() then goes. The usage text for --overwrite and --no-ini and the report need updating. Tests should check that the key's path is absolute and beside the database. They should also check that its bytes match the demo public key, that the folder holds exactly the three files, and that the key's path is empty when no settings file is written.